When the card fails during recording, the data file can lose readings and nobody is told. Today a sync that fails with "read-only file system" or "invalid argument" is treated as success, even on a real file whose file system went read-only after an I/O error. Such a sync should count as a failed write for the data file. The program then needs to write again what the card may have lost. Tests need to force these exact sync errors, and the program needs to tell a file on disk from a device or pipe.

The platform's FlushFileBuffers loops on fsync. It returns TRUE whenever fsync reports EINVAL or EROFS, on the theory that only a device or pipe answers that way. That holds for a serial port or /dev/null. It does not hold for a regular file on an ext4 card that the kernel remounted read-only after an I/O error: the bytes are gone, and we report success. The test hook PlatformFailFileSyncs takes only a bool and sets ERROR_GEN_FAILURE directly, so the EROFS path cannot be exercised without a real loop-mounted card. In this header I add PlatformFailFileSyncsWith(int err), where 0 clears. It sits beside the bool version, which now means EIO, so existing callers keep working.

I don't want to make EROFS/EINVAL fail across the board, because ports and pipes legitimately answer that way. So the decision should look at what the descriptor is: with fstat, only a non-regular, non-directory descriptor counts a failed sync as nothing to sync. The data file code also needs to ask "is this a disk file?" before it relies on syncs and its own copy of unsynced bytes. For that I declare GetFileType with the usual FILE_TYPE_UNKNOWN/DISK/CHAR/PIPE values. A port counts as CHAR, sockets and FIFOs as PIPE, and an invalid handle as UNKNOWN. Error mapping moves to ErrnoToError so EROFS gets a proper last error.

The chooser comment also needs to state that when GetSaveFileName/GetOpenFileName return FALSE, ERROR_SUCCESS means the user cancelled, while ERROR_TOO_MANY_OPEN_FILES means there were no descriptors left. The card-failure tests can then tell the two apart. The tests should pin down that a forced EROFS and a forced EINVAL sync on a data file each count as a failed write and produce a single FILE ERROR. They should also pin down that TearDown clears the hook.